When a write to the device fails because the link to the programmer breaks down, the user currently sees only a generic message that the programmer's reply was cut off. That message does not say whether the programmer went quiet or sent back a reply that was wrong, for example a bad checksum. We want the failure report to say what kind of fault happened, so that users can tell a flaky cable or connection from a programmer that stopped responding.

Right now Wire::Fail takes a single bool, silent, which it stores in failedSilent_. That bool is the only record of what went wrong. RowWriteForm passes link_.port.LastReadSilent() when it cannot work out the form, and the two ReceiveStream overloads pass true only when every unit of the stream is lost. Finish in the operation code sees nothing more than wire.Failed(), so LinkLostResult cannot say anything specific. A checksum mismatch in the test block looks the same to the user as silence.

I'll replace the bool with a LinkFault value. Fail derives failedSilent_ from it, so FinishFailedCommand and the code that abandons the command keep working, and Fail also records the fault through Note. In RowWriteForm the code was echoed and the checksum was missing or wrong, so I build the fault with FaultOf(StatusBadReply, LastReadSilent()), which probably picks silent or bad-reply. ReceiveStream also needs care. A partial loss does not fail the wire, but it still means the stream stopped, so I call Note(LinkFault::Silent) whenever lost > 0, not only when everything is lost. Finish then reads wire.Fault() before Abandon and passes it to LinkLostResult. I still need to check how Note combines several faults and what Fault() returns when none was noted.

For the test, the probe protocol-error case should now show two texts: the reply-cut-off message, then a checksum-mismatch note that mentions the cable or connection. The test should also still assert that nothing is sent after the failure.